The Remove Leading Blanks command, like the other editing commands, takes a whole Editor and always works on whichever document is active, looking it up by index. It should instead act on the document it is given and depend only on the platform services and search state it actually uses. This keeps it testable and lets it work on any document.

Right now BlankRemover holds an Editor. In run() it asks the editor for activeDocumentIndex(), calls takeSnapshot(n), and fetches document(n). It reaches platform() for the busy scope and the no-memory message, and search() for the Find Next position. None of that needs the whole editor. The other command classes (EditCommands, FileCommands, CipherCommands) are moving to a Platform reference plus a TextDocument passed to each command. So I'll give BlankRemover a Platform and a DocumentSearch in its constructor, and have run() take the TextDocument. The snapshot becomes doc.beginCommand(), as in the others. Header, includes and every caller that constructs the class or calls run() must be updated to pass the document.

The rest of the behaviour has to stay exactly as it is. The command begins before the busy scope. If bad_alloc hits while stripLeadingBlanks builds the result, it shows NoMemoryMessage and returns with the text untouched. Otherwise the search position is set to the old doc.length() before setText, so the next F3 reports a miss once and then wraps. Unlike the open and cipher commands, there's no prompt or long task that hands control back to the user, so the document can't close mid-run and no QPointer is needed. Tests should run it on a given document with fake platform and search objects. They should check the stripped text, a search position equal to the old length, that undo returns the original text, and the message on allocation failure.